The rule that Ctrl or Alt turns a key into a shortcut, so that whatever it types is ignored, is written twice: once in the form's key handler and once in the focus key check. The two copies can drift apart. The calculator and the focus check should decide every key the same way, from one place.

Today Form_KeyDown works out its own action. It treats (Shift & 6) != 0 as a shortcut and then calls Euro::keyAction. Separately, keyActionOf takes a QKeyEvent, tests its modifiers against Ctrl and Alt, and calls the same function. takeFocusKey uses keyActionOf to decide whether a key belongs to the calculator or should show the focus ring. If either copy of the Ctrl/Alt rule changes alone, a key could drive the calculator while also lighting the ring, or the reverse.

I change keyActionOf to take the values Form_KeyDown already receives: the key code, the Shift mask and the typed text. Form_KeyDown then calls it directly. takeFocusKey builds those values from the event with Euro::virtualKeyCode and Euro::shiftState. This keeps the bitmask rule in one place. Shift alone must still let the typed character through. A test should confirm that Ctrl or Alt with a digit or operator does nothing, in both paths.